Each dialog test sets up its own throwaway settings folder and its own helper for writing the settings file, with the same few lines repeated across the combine, divider, search-dialog and stock-settings tests. The combine dialog test also checks details of the circuit picture: the spoken names of the parts with their band colours, and pixel positions of bands on a fixed-size resistor body. The circuit picture is being redrawn, so those checks no longer describe it. The combine dialog test should keep only the dialog's own behaviour, and the settings isolation should live in one place that all these tests share.

Today the combine dialog test builds its isolation by hand. In `initMain` it creates a `QTemporaryDir` held in the global `g_config` and points `XDG_CONFIG_HOME` at it before the application object exists, because QSettings reads its folders only once. `cleanupTestCase` deletes the directory. A local `WriteSettings` makes the folder and writes bytes to `TStockSettings::FilePath()`, and `nothingBuiltBeforeFirstUse` checks that this path starts with `g_config->path()`. The same setup, almost word for word, appears in the stock settings, search dialogs and divider dialog tests.

The circuit picture is being rewritten. Its drawing constants, such as `BodyWidth` at 62, the band pitch and offsets, and the table of strip colours, are going away in favour of a wire-and-junction style. The combine dialog test has two picture checks. `pictureNamesThePartsAndTheirColours` compares `accessibleName()` against strings like "4.7K (yellow, purple, red) in series with 560 (green, blue, brown)". `pictureDrawsTheBands` renders at a device pixel ratio of 2 and samples pixels at body offsets of 11 and 51, worked out from a 62-wide body. Both tests lean on the old drawing. The second one is pure geometry of a layout that will no longer exist. These checks describe the picture widget, not the combine dialog, so I am taking them out here together with their `PictureNetwork` builder and the `bandcolours.h` include that only they needed. I am not going to patch them to fit the new drawing. Whatever the redrawn picture must promise is better pinned down in tests aimed at the picture itself.

For the settings, I could keep four copies and tidy each one, but any fix to the isolation would then have to be made four times. A single shared header under tests/shared can hold three things: the step to take in `initMain`, a way to reach the folder it made, and the shared `WriteSettings`. Each test's `initMain` then becomes one call. The `cleanupTestCase` slots that only deleted `g_config` go away, since the shared helper owns the directory's lifetime. The combine test's own path check now compares against the shared folder's path instead of `g_config`.

The timing constraint stays the same. The environment variable still has to be set before `QApplication` is built, so the helper must be called from `initMain` and nowhere later. The rest of the combine test's local helpers stay as they are: `SettingsFile`, `ReadSettings` and `RemoveSettings`, which `init` still calls. `RemoveSettings` and `ReadSettings` still use file and directory classes, so I need to check which includes this file still needs once `QTemporaryDir` is no longer used here. The search dialogs test still clears the settings folder in its own `init`, and that is fine.

The other three tests need the same swap. In each, the shared header is included, the local `g_config` and, where there is one, `WriteSettings` are dropped, and `initMain` delegates. The divider test also changes for the new divider picture. Its accessibility check now looks at the picture and its `Circuit()` as graphics, and at a path name that runs from Vin at the top to ground at the bottom. That work goes with the picture rewrite, not with this file.

For verification, `nothingBuiltBeforeFirstUse` should still show that the settings file sits inside the test's own folder, not the user's. Every remaining combine dialog slot should pass unchanged against the shared setup. The test should also no longer include anything tied to band colours or picture geometry. Any coverage of the picture's names and drawing belongs with the redrawn widget's own tests, and I will still need to check that such tests exist.